Typing a digit into the channel-number column of an empty memory-channel row should start the channel at its receive frequency, as the row's other columns do. An empty row must still show its channel number, and a channel created this way should be able to transmit.

Key presses into some columns of an empty channel row, such as CL_Mch_Text, already move to CL_Mch_Freq_R. A press into CL_Mch_No probably is not redirected yet, so typing there does nothing useful. I will send it to the receive frequency only when a real key arrives. Plain painting of CL_Mch_No with kKeyNone must not be redirected or blanked. Otherwise an empty row loses its label, and the user cannot tell which channel it is. The table already covers the cases that must stay put. Those are the frequency cell itself, CH_Atr, a non-digit key code 0x7200, and a used channel 4. I add the number-column pair beside them. I also add a separate paint check that displayText is non-empty for channel 5.

A channel created this way goes through FrequencyCell when it is not yet used. That path clears only bit 0x01 of the flags. An empty row's bytes are all 0xFF, so bit 0x02 stays set and reads as transmit inhibit, which the user never chose. I widen the mask to 0x03 so a freshly typed channel starts simplex, open and able to transmit. That branch only runs when wasUsed is false, so channels that are already used keep their flags.